A phone or message field with no "00" end marker anywhere in its cells is still shown as if it were valid text, because display simply reads up to its cell limit. Such a field should not be reported as well-formed, and the message case needs test coverage.

Today `FieldCodec::show` handles a `FieldKind::Phone` field by calling `PokazatTekst` over `field.shownCells`. If there is data, it sets `wellFormed` from `valid(field, shown.text)` alone. When no cell holds "00", the reader just stops at the cell limit. The resulting text can still pass `valid`, so an unterminated field looks sound. I plan to add a private static `terminated(image, field)` helper. It walks `cellSpan(field)` from first to last and reports whether any cell equals "00". For phones, `wellFormed` will require both checks. I scan the span rather than trust the shown text's length, because the span covers the cells a store may write, and that may not match what is displayed. A field whose first cell is "00" already has no data, so `wellFormed` is never set for it.

Whether message fields need the same rule still needs a look, since only the phone path is touched here. I'm adding a test row, "message without its end", at 257 for Z1TEXT with no hex given. It expects data to be present and the displayed text to be 60 characters of U+044F. That pins how a message with no end marker is displayed.